The project's formatting style now allows longer lines, but this source file is still laid out for the old, narrower limit. Several expressions are split across lines for no reason: the immittance choice in `SectionByLogValue`, the `dN`/`dD` computations and the returned value inside the derivative lambda of `LadderPower::LinePass`, and the `byLogValue`/`byLogZ0` assignments in its backward loop. The file should match what the formatter produces under the current style, so format checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change at all.

The file compiles and works. The only problem is layout. In `SectionByLogValue`, the choice between `ImmittanceByLogValueAt(omega)` for lines and `ImmittanceByLogValueAt(omega, ImmittanceAt(omega))` for other parts is broken over three lines. In `LinePass`, the `RowMatrixColumn` calls for `dN` and `dD` wrap their arguments, and the Reflected-versus-delivered conditional is split over three lines. In the backward loop, the `byLogValue` and `byLogZ0` assignments also wrap. All of these breaks come from a narrower column limit. Under the current, wider style, each of these expressions fits on one or two lines.

The way to fix this is to run the project's formatter over the file and accept what it produces. Hand-editing would risk drifting from the tool again. The same reflow probably has to happen in every other file touched by the style change, including the JSON element writer, the `Work` class, the netlist card writer, `Part::LineOf` and `ImmittanceByLogValueAt`, the stub-match builder, and the line-element tests. Otherwise the format check stays red somewhere. The wider limit also changes how some long lines break, not only how short ones join. A nested ternary gets its conditions aligned, a `value_or(std::clamp(...))` call is regrouped, and one over-long test comment gets wrapped. I accept those as the formatter decides rather than rephrasing anything by hand.

The main thing to watch is that nothing but whitespace moves. The conditionals have to keep the same branches in the same order. `part.isLine()` still selects the one-argument overload. `Objective::Reflected` still selects the `weight`/`gamma` form. `byLogZ0` still gets `0.0` for non-line parts. The `(part.shunt() ? d.C : d.B) = dw` assignment and the `behind` recurrence are untouched. I'll check the result for token changes, not just trust that it looks right. One wrapped comment in the tests now splits a formula across two lines, which reads a little awkwardly but is harmless.

No new test is needed because behaviour is unchanged. The existing derivative and tuner tests should pass exactly as before. A formatter check in dry-run mode over the tree is what pins this change: it should report no differences once every affected file has been reformatted.